A rule's persistence lives on the rule model itself. TSyncItem knows how to read and write its own rule folder (rule.ini and the location files), and for that it needs the whole sync service: it reaches into TSyncService for the rules folder and for identifier lookups. This ties the data model to the service and makes the storage code hard to reuse or test on its own. Loading, saving and deleting a rule's files should be handled by a separate store component that depends only on what it needs. The files on disk must stay byte-for-byte the same.

Today TSyncService calls methods on the rule to persist it. DeleteRule calls Delete on the rule, AddRuleChecked and ReplaceRule call SaveRule or SaveData, LoadRules calls LoadRule on a fresh TSyncItem after setting its Identifier, and WriteRules calls SaveData on every rule. Each of these passes *this, because the rule's storage code asks the service for GetRulesFolder and for FindRuleIndex, which it uses when generating a new identifier. So the model's source file depends on the service header, even though the model only needs those two queries.

I am moving the folder code out of TSyncItem into a store object, TRuleStore. It is built from a narrow host interface, StoreHost, that offers the rules folder and rule lookup, and it takes the rule as an argument. The bodies stay the same with member access rewritten to go through rule and host_, so the INI keys, section names and identifier generation do not change. Another option is to leave the methods on TSyncItem and give them the host interface in place of the service. That removes the include but still leaves storage on the model, so I would rather pull it out completely. Constructing TRuleStore(*this) at each call site costs little. It probably only holds a reference to the host, so there is no state to carry between calls. TSyncService has to implement or expose the host interface for this to compile, and I still need to check how that is declared.

In ReplaceRule, the path where locations have not changed still copies LastSyncDateTime and AttemptsRan from the current rule under lock_ before it calls SaveData. In DeleteRule the files are still deleted before the hash cache file is removed. In AddRuleChecked, SaveRule still gives the rule an identifier when it has none. That matters because the identifier is read from the rule straight afterwards.

The existing store and location tests switch to calling TRuleStore(*service), so the service itself must satisfy the host. They should still pin down what matters most. A load-then-save cycle must reproduce rule.ini and the location files byte for byte. A fresh rule must get a 10-character identifier. SaveData must keep unknown keys and leave Last Sync alone. Stale location files must be removed. FTP passwords must never reach the files.